The fuzz harness for the CORDIC model's block calls assumes a message handler is always registered. When a block holds an unreadable sample, it insists on exactly one error message naming the sample. When the fuzzer runs a configuration without a handler, that assumption is wrong: no message can arrive, and the harness reports a false failure. The harness should accept silence when no handler is installed. It should also flag any message that shows up without one. A correct model must not look broken.

Today block_call handles a block with an unreadable sample (bad != nullptr) in two steps. It checks that the status is 1. Then it demands that msgs.received holds exactly one entry, with level 1 and the text "<name> ERROR: Problem reading data from <bad>". The fuzz entry point already knows whether it installed a handler, through with_handler, but it does not pass that down. So a run without a handler always trips "an unreadable sample without its one message", even though nothing could have reached msgs. The readable path already expects msgs.received to be empty, and that holds either way.

I'll add a bool with_handler parameter to block_call and pass it from the call loop in LLVMFuzzerTestOneInput. I'm not dropping the message check when there's no handler. I'm splitting it into two. With a handler, the exact single message is still required. Without one, received must be empty, and a separate "a message without a handler" check enforces that. This keeps both directions pinned down: a missing report when a handler exists, and a stray delivery when none does. The status check stays unconditional, because the error code should not depend on whether anyone is listening.

Other callers of block_call, if there are any, probably need the new argument too, so I'll look. The behaviour a test should fix is this: an unreadable sample gives status 1 in both modes, exactly one correctly worded message with a handler, and none without.